Long recordings are cut short today. The signal store has a fixed number of rows, so any samples past that size are dropped with only a message. A recording should load in full when memory allows, and fail clearly when it cannot fit.

The reader caps the rows it fills at the fixed kSignalRows and caps readable frames at kFrameBufferFrames. Then TellAboutCuts warns that only the first samples were loaded. I am replacing the fixed size with a starting size, kStartSignalRows. The E00 reader will check up front, through SignalStore::CheckFits, that the rows fit, and will resize the store before filling it. If an allocation still fails while loading, it throws an IoError naming the sample count. Frame counts beyond INT32_MAX are refused outright. MaxSamples comes from SignalStore::LargestRows instead of kMaxImportSamples.

This data-pad export test reads rows past the end of the store. The store now starts at kStartSignalRows in a fresh AnalysisState, so the test has to use that constant: CurBegin sits on the last starting row and the second row reads as zero. The tests and benchmarks elsewhere that used kSignalRows switch over in the same way.